Today the fast route command can only save a route as a GeoJSON file through `--output`. Users who want to look at a route, or load it into a GPS tool, have to convert that file by hand. Both route commands should be able to also write the route as a self-contained HTML map page, with markers and elevation and battery charts, and as a GPX 1.1 file, chosen with `--map` and `--gpx`. These should work on their own or together with `--output`, and should use the same route data.

At present `write_car_document` does two jobs. It builds a `CarRouteSummary` from the profile, the endpoints, the route result, the quantities and the routing time, and then it serialises that summary with `q.positions` into GeoJSON and writes it atomically. `run_calculate_fast` calls it only when `options.output` is set. The new views need the same summary and positions. If I left the summary assembly inside the GeoJSON writer, I would have to either duplicate it or make the writer produce outputs it has nothing to do with.

So I will split it. `car_summary` returns the summary, and `write_car_document` takes only the positions and a finished summary and keeps its current file write and "Route saved to" message. `run_calculate_fast` builds the summary once. It then writes GeoJSON if `output` is set, and if `map` or `gpx` is set it hands a view built from the positions and summary to the view writer, which comes from the new `route_views.h` header. That writer should take both optional paths and skip whichever one is empty. The summary is now built even when no file is requested. It is cheap, so I accept that.

The options structs and CLI gain `map` and `gpx` for both `Calculate` and `CalculateFast`. The slow `calculate` path probably needs the same wiring in its own runner, and I still need to check that. Tests should pin down three things. Parsing `--map` and `--gpx` fills the new fields for both commands. Each flag alone writes only its own file. And the GeoJSON output stays the same after the split.